The test harness that starts a real server for tests always runs `serve` with only the database and listen address. Tests cannot exercise the server's new limits and timeouts, such as request and reply size caps or write timeouts. They need a way to start the server with extra serve options.

Today the ServerProcess constructor takes only the server binary and the backend. It runs `init --db URL --demo` and then spawns `serve --db URL --listen 127.0.0.1:port`, trying up to three free ports. The server now has options like --max-request, --max-reply, --max-connections-per-address and --write-timeout. Tests that need a small cap or a short timeout cannot set them through this helper. Environment variables would also work, because the options have envnames, but they leak across tests and are awkward to scope.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so every existing call site still compiles unchanged. In the constructor I append those options after the listen address on every retry attempt. The header needs <vector>, and the comment should mention the extra options. A test should start a server with, say, a small --max-request and check that an oversized request is refused. It should also check that the default server still behaves as before.